When a peer floods the game with messages, the game log writes a line for every one of them, such as "Ignored In Game State" or "Song Hash List Full", and the log can grow without limit. These peer-caused lines should be held to the same burst and size bounds as the server log. The game's own lines must still all be written.

In this file, LogIgnored and the song-hash-full case in LobbyDispatch both write with Log(0, ...). Mode 0 appends every line to the game log without any folding. A peer decides how often these lines fire, and the game log has no bounds on them. The logger now has a mode for a peer's lines in the game log, kPeerLogAppend. Repeated peer lines in that mode fold into a count, while the game's own lines stay unbounded. So the fix here is to pass kPeerLogAppend to these two calls. I should not add a rate limiter in this file, because the logger already handles bursts, and the burst and bound helpers are now shared between the two logs. The message text stays exactly the same, including the misspelling "Recieve", since only the mode changes.

The check on kMaxNetSongHashes logs at equality, and the count stays at kMaxNetSongHashes once the list is full, so the line fires for every further hash and the folding matters for both calls. Other Log(0, ...) calls in this file that echo peer data probably need a look as well. The logger test covers folding: peer lines collapse into a count, and the game's own lines with the same text are still all written.